The fake file system lets a test run a second store at only one moment: just before the first store puts its file in place. That misses the harder race, where another process stores while this one is half way through writing its bytes and still holds the file open without sharing. Tests should be able to stage that interleaving, so that the two-stores-at-once test shows each store still ends up somewhere, that no temporaries are left, and that every file left behind holds one complete set of settings, never a mix of the two.

Right now the fake has a hook, beforeReplace with beforeReplaceTarget, that replaceFile runs once when the target matches. writeFile simply sets the whole content, unless the path is set up to fail, in which case it keeps half the bytes and reports disk full. While the hook runs nothing is open, so the second store sees a quiet file system and both stores land beside the program. That is too kind. A real writer holds its file open without sharing, and another store that reaches it then gets a sharing violation.

I will replace the replace-time hook with one that fires once, half way through the next write. writeFile puts down the first half of the bytes, records that path as the one being written, runs the hook, clears the record, and then appends the second half to whatever the file holds by then. During the hook the state read of that path must answer Unreadable with FileFault::Busy and kSharingViolation, as a locked path already does, and held() must report the path as held. The flush failure check after the write stays as it is. I am dropping beforeReplace instead of keeping both hooks, because the mid-write moment covers the busy case that matters, and a second hook would be dead weight.

Since the other store can now meet a busy file, it may reasonably fall back to the per-user location, so the test can no longer require both to be beside the program or the per-user file to be absent. It should require that neither store ends at Nowhere, that the file beside the program and any per-user file each equal one of the two complete stored texts, and that no temporaries remain, with and without a file there at the start.